After the operator saves a condition line by pressing Enter on its 保存 (or takes up a line to edit), the focus can land on the wrong control, sometimes the line's own list. It should go to the line's first input, where the next line begins, so that lines can be entered by keyboard alone.

Today only TInlineRowEditor can move the focus this way. In ToggleEdit, when m_edit has the focus, its private firstInput() walks the window's focus chain. It takes the first widget that sits inside the panel of the buttons, is not a button, is visible, enabled and a Tab stop, and has no focus proxy. Other line editors, such as the condition line of the report editor, cannot reach that walk because it is private and tied to m_edit. The walk also accepts an item view. Where a line's list shares the panel with its inputs, the list would count as the "first input".

I'm making the walk a free function, FocusLineStart, that takes the command button, checks that it has the focus, and focuses the first input itself. It also skips QAbstractItemView. ToggleEdit then just calls it with m_edit. The condition editor still needs a look so that it calls it after 保存. A test should type a condition by keys alone, press Enter on 保存, and check that the focus is on cbConditionType and the line reached grdConditions.